When the device is not found, reception only reports that nothing answered. Nobody can tell whether a port could not be opened (and why), whether the connection request failed to go out, whether the port stayed silent, or whether it answered with the wrong byte. The result should say, for each port tried, what happened there, including the byte it answered with. Separately, a finished reception feels slow. It waits out the full end-of-stream silence and then the pause before the port closes, before anything else can happen. That wait should be as short as possible.

Today `probe` opens a port, switches it to the device line, sends the handshake and reads one byte. It folds everything that went wrong into a single value: a failed send and a missing answer both become 0, the latter through `value_or(0)`. A port that will not open simply returns `std::nullopt` with no trace. `receiveImage` then moves on to the next name, so when every port fails the caller only learns `NoDevice`. It has nothing to tell the user about individual ports.

I want `ReceiveResult` to carry a list of attempts: the port name plus a short Russian phrase. `probe` gets that vector to append to. It keeps the send result and the optional answer separate, so there are three failure shapes after opening: "запрос связи не передан", "не ответил на запрос связи", and "ответил 0x%02X вместо 0xA0" with the actual byte. For a port that will not open I use `port.openProblem()` and append its text after a colon when it is not empty. The formatting lives in a small `answerText` helper using `snprintf` into a fixed buffer, which is enough for that short line. On success nothing is appended, so the list holds the ports tried before the answering one, or all of them when none answered, as the header comment states.

The second complaint is time at the end. `deviceTimeouts` makes a one-byte read wait up to 400 ms, per its comment, and the stream's end is detected by the first such silent read. The device sends nothing after the image, yet while data flows it delivers about a byte every 0.1 ms. So once the full image is in, I switch to `endTimeouts`: multiplier 0, constant 50 ms. The switch happens exactly when `counter` reaches `kImageBytes` (0x42001). I set it only after the break check, so it happens once, and only if reception is still going. I prefer this to simply shortening the timeout from the start. Before the image is complete, a longer silence may be the device still working, and cutting it short would turn a slow transfer into a broken one. A stop request is still honoured at the next byte.

The close pause is the other delay. `restoreAndClose` runs before the result is returned, so the caller pays for it before it can do anything with the data. I add an optional `onReceived` callback, defaulted to empty, and call it after the Received status is set and before `restoreAndClose`. The failure and cancel paths keep restoring and closing as before and never call it. One thing to keep in mind is that if the callback throws, the port is not restored. Callers should probably not throw from it, or I should look at guarding it.

The header needs `<functional>`, the `PortAttempt` struct and the new parameter. Callers of `receiveImage` still need a look to decide whether to use the callback and how to show the attempts. `readCount` semantics stay as documented: the final silent read is still counted, only its wait is shorter.

Tests with a fake serial port should pin down several things. Attempts are recorded per failure kind, including the hex text for a wrong answer and the open-problem suffix. No attempt is recorded for the answering port. The timeouts change to 50 ms with a zero multiplier right after byte 0x42001 and not before. `onReceived` runs while the port is still open and is skipped on Failed, Cancelled and NoDevice.